Archive commands (export, import, Open) check load-type files differently from other readers of load types, including the job's own file. A failed file is named without saying why. Oversized files are read before being rejected. Wanted: one factor rule everywhere, no reading of files larger than any archive the program writes, and rejections that give the reason.

Today the archive commands accept a file only when it holds whole load-type records whose kind, classes and factors are in range. Anything else is reported by name and left alone. But the factor check is the archive code's own. It can disagree with the rule the job's own load-type file is read by, so one reader may take factors another refuses. There is also no size limit, so a large file of another kind is read in full before being rejected. The user learns only which file failed, not why.

I want the factor range to come from one shared rule that every load-type reader uses. Copying the bounds again would let them drift. A file larger than the biggest archive the program can write is refused before reading. That limit probably follows from the record count and record size, so it needs checking against the writer. Each rejection carries its reason: unreadable, too large, or a bad field. Tests should pin a factor just outside the shared range being refused by both readers, an oversized file refused without being read, and a file at the maximum size accepted.